Some Matroska files have no cue index, and their blocks carry no timestamps the demuxer can read. Seeking in such a file fails today, so playback, scrubbing and export from a point inside it error out. The start time is also wrong, because the demuxer reports none. When a seek is impossible, reading should start again from the file's beginning, and the earlier pictures should come out first, the same as after a seek to a distant key frame. The file's start should come from the first timestamped packet when the demuxer gives none.

Right now seekMedia returns the error from av_seek_frame whenever it is negative. seekToFileStart also returns whatever avformat_seek_file gives. On a Matroska file with no cues and no readable block timestamps, the demuxer has nothing to seek by, so the seek simply fails. openMedia takes startTime from fileStartSeconds even when format->start_time is AV_NOPTS_VALUE. I could try to rewind the AVIOContext by hand, but the demuxer's internal state would not follow. Opening the file anew is more reliable.

So the handle has to remember the path and the container set it was opened with. A new reopenAtStart opens that file again. It checks that the stream count and codec ids still match, and otherwise returns AVERROR_INVALIDDATA. It keeps the stream numbers, decoders and discard settings, and resets the decoding state. AVERROR_EXIT means cancelled, so it must still be returned as is and not trigger a reopen. If the reopen fails, seekMedia returns the original seek error.

For the start time, I fall back to the first packet that has a timestamp. This lookup must happen after discards are set, so that only packets the handle reads are held. A test should seek mid-file in such a Matroska file and expect frames from the start. It should also cover a cancelled seek.